Two things go wrong when learning from a data set. First, once a data set has been matched to a network whose outcomes are ordered differently from the column's state names, the learned tables come out permuted. The cells then hold the matched node's outcome indices, but import still reads them as indices into the names. Second, asking for parameter learning on incomplete data with INCOMPLETE_DATA_METHOD 1 simply fails with a message. Learned tables should follow the names whatever the match did, and method 1 should actually run EM.

In ImportDataset, each column's cells are read as raw integers. When `states` is empty, the distinct non-missing cells become the values. Otherwise each cell is looked up directly. The dataset now reports, through getOutcomeOfState, the outcome index the last match gave each named state, and that list is empty while the cells still hold state indices. After a match to a network whose outcomes run, say, "yes","no" against names "no","yes", a cell of 0 means "yes". The importer would still count it as "no". So the probabilities are assigned to the wrong states.

I invert that mapping per column into a lookup from outcome index to state index, filled with -1 by default. I use it only when the mapping is non-empty and the cell is not the missing cell. An out-of-range cell maps to -1 rather than reading past the lookup. The other option would be to have the dataset rewrite its cells back, but that would undo the match that later matchNetwork-style use relies on. Inverting locally leaves the dataset alone. One thing still needs a look: the branch that collects `values` when `states` is empty still reads the raw cells, so for named columns I probably rely on `states` being filled from the names.

In LearnParameters, method 1 currently logs a failure telling the caller to use method 2. The engine is gaining RunEM, so method 1 should return RunEM's result, with its score discarded. Method 2 and the unknown-method failure stay as they are. ScoreNetwork changes the same way elsewhere.

A test should learn from a data set matched to a reversed-outcome network and check that the class table still gives "yes" 7/12 and "no" 5/12 by name.